Some lines in the raw action argument tables, RawMint::args and RawSwap::args, run past the column limit the project's formatter enforces. That makes the formatting check flag the file and clutters later reviews. Reflow them to the standard style without changing behaviour.

In RawMint::args the tuple crams the amount key and the key_or_null for token_id onto a single long line. In RawSwap::args the from key and the zero_for_one key share one line. Both go past the line-length limit the formatter uses. The neighbouring files get the same treatment: the long tuples in Mint, Price and Normal are wrapped, and pointer-to-member spacing is normalised to "M V::* member". So this is a formatter pass, not a logic change. I'll put each over-long element on its own continuation line, aligned under the first element of the tuple, the way the formatter would.

The order of the tuple elements matters, because args() probably drives both reading and writing of the keys. So I keep the order exactly as it is. I also keep every key name, codec and member pointer as it is, including key_or_null on token_id, which writes null when the value is absent. No other code needs changing. There is nothing new to test. The existing round-trip tests for mint and swap should still pass, and the formatting check should come out clean.